The LIKE-pattern fuzz target reports false failures. When a literal pattern's text holds invalid UTF-8 bytes on both sides of a "[]" escape, the joined bytes read as one character, and the pattern no longer matches its own text. The fuzzer should check self-matching only for inputs where that property actually holds.

Right now the fuzz target asserts that any pattern with IsLiteral() matches its own prefix through like.Matches(prefix), and that prefix equals suffix. That assumes the literal's bytes split into characters the same way whether they sit in the pattern or in plain text. With invalid UTF-8 this breaks. A stray lead byte before a "[]" and a continuation byte after it are separate in the pattern. Once they are joined in the text, the decoder can treat them as one character, so the match fails even though the matcher is behaving correctly. I would rather not change how the matcher decodes bytes just to satisfy this property.

The fix is to run the literal self-match checks only when IsValidUtf8(prefix) holds, which means including base/utf8.h. I'll add a comment explaining why. The PrefixUpperBound check above stays unchanged. A seed worth pinning down is a literal with invalid bytes on both sides of "[]". It should no longer trip the check, while valid literals still must match themselves and keep prefix == suffix.